When a staff score grows, the staff lines it gains come in without a clef and key cell. This happens when a block paste lands at the end of the score, when the line count is trimmed after converting the voice count, and when a shortened score grows again. Each gained line should take its voice's clef and key, or keep its own if it still has one. An undo of the growing edit should take them away again. Without this, staves past the old end show no clef or key.

Today TrimLineCount writes S::lastLineIndex straight into settings, and only then resizes the grid. ConvertVoiceCount also writes newLast directly, and it does so before the fresh grid is swapped in. Nothing then gives the lines that join the score a key cell. I plan to route these writes through a SetLastLineIndex helper in key_cells, so that growing the score fills the key cell of each new staff line. A line that still holds a cell keeps it, and a line without one takes the clef and key in force on the line before. The order matters for this. The grid has to be resized, or swapped, before the helper runs, so that the lines exist when they are filled. Patching each caller by hand would repeat that rule in every place, so I keep it in one helper.

For block edits, I add a staffVoices fixture to the undo test. It sets all three voices to notation kind 2 and gives each staff line its key with SetKeyCellsForStaffLines(2). The case to add is "paste 1 at the end of a staff score, growing it", where the paste runs past line 15. The EachEditIsOneStep harness should then pin down that the filled key cells are part of the same single undo step.